The sources no longer match the project's automatic formatter. In the HTML page generator, several string assignments, concatenations and a packed switch are wrapped by hand. Running the formatter rewrites them, so any unrelated edit ends up mixed with whitespace churn. The same drift exists in other files, including tests, the inline-text code and its header. I want this file in the formatter's style, so that a format check reports nothing for it. The generated page must not change by a single byte, because tests and measurements rely on it.

PageBuilder builds a synthetic news page. build() sets page_ to a doctype, head and body opening, calls nav(), adds sections until page_ reaches the requested size, then appends a footer. nav() writes forty sections with four topics each. table() writes a price table. section() writes an article heading, then twelve random blocks chosen by next() % 8, then a contact block. The logic is correct. What differs from the formatter is the layout. Continuation lines of concatenated string literals are aligned under the opening quote. The nav link line breaks before the second std::to_string(i). In section(), the switch puts each case on one line, with its statement and break beside the label, and some of those lines are far past the column limit.

The goal is that the formatter leaves this file alone. I could try to tune the formatter's options so it accepts the current hand layout. However, the other files are moving in the same direction: wrapped conditions, a case-per-line switch in append_escaped_char, re-aligned member comments in InlineText, and a one-line is_ascii_space. So the project is accepting the formatter's output rather than bending its style. I'll make this file look exactly as the formatter would leave it, and change nothing else.

In practice this means three things. Where an assignment's right side is a chain of adjacent literals, the break goes after the = or += and the literals sit on an indented continuation line. In nav(), the concatenation is re-wrapped so more operands fit on the first line, and the closing "</a><ul>" moves to the next line. In section(), each case label gets its own line, with the statement and break below it. The case 4 expression, which is too long for one line, breaks at a + between operands.

Behaviour has to stay exactly the same, and I need to check that carefully. Adjacent string literals are joined at compile time, so moving a line break between them cannot change the text. The nav and script concatenations keep the same operands in the same order. In the switch, every case still ends in break, so no case falls through. The default still calls paragraph(). The number of next() calls, and so the random sequence, is unchanged. The case 3 literal with \n escapes stays one long line. The line fits within the column limit, so the formatter leaves the literal whole, and splitting it by hand would risk changing the text.

Nothing else in this file changes: the member page_, the loop bounds, and the helpers list() and paragraph(). The other files get the same treatment, and the converter also moves its Role table into its own header. Those are separate pieces. This file only needs to build unchanged.

To test it, build() for a few sizes should produce output byte-identical to what it produced before, under the same seed. A hash comparison would show that. The existing converter tests that use this page should still pass. A format check run over the file should report no edits, so the layout stays fixed from now on.